The Win32 integration tests no longer build or match what the app does. Two things changed elsewhere. The status bar is now created at a given DPI. Paths in messages are now wrapped and have their control characters made visible. These tests must create the status bar the same way the app does, and must expect the message text that the user actually sees after "end and delete" when the running exe was replaced.

This test file sets up a `RealMonitor` that creates a `Win32StatusBar` from a host window, an id and the stock GUI font. The main window now passes a DPI into the status bar's constructor, so this call has to pass one too. I use 96, the DPI the form's sizes are written for, so the panel widths in these monitor tests keep their unscaled values. I don't read a DPI from the host popup, because the result would depend on the machine running the tests. Sizing at other DPIs belongs to the window test, which drives `WM_DPICHANGED` directly.

The second fix is in `EndAndDeleteLeavesAFileThatReplacedTheRunningExe`. It checks the text of the second message, which is the sentence saying the file was deleted or replaced, a blank line, and then the exe path. That path now goes through `MessageField`. `MessageField` breaks the path onto lines of bounded width, preferring a separator when that leaves at least half a line. It shows control characters as their control pictures and cuts the middle of very long text with an ellipsis. The temp exe path can easily be long enough to wrap. So the expectation should be built with `MessageField(Narrow(exe))` rather than repeating the wrapping by hand. That keeps the test about how the shell puts the message together, not about the wrapping rules. It needs the include for `procinfo/message_field.h`. The rest of the test stays as it is: the child exits, the new exe is not trashed, and there are exactly two answers.